In a generated view, 2D artwork placed at the view's (0, 0) lands at the view's anchor point, not at the projected model origin. So sketches and components drawn over a projection come out shifted. The view name label is also drawn at x = 0 rather than centred under the projection. The projection should record where its centre of gravity lies in view coordinates, so artwork and labels line up with the model geometry.

Today ViewProjection holds only the extent (xmin, xmax, ymin, ymax) and the edges. It is described as projected at scale 1 and centred on the view's origin. A generated view stands with the projected centre of gravity of its solids at its x, y, but the view's own coordinates are the projected model coordinates. Without knowing where the centre of gravity lies in those coordinates, the renderer draws view.content and the components unshifted, which misaligns them. I am adding gravityX and gravityY, defaulting to 0, to hold that point. I keep the extent and edges relative to the gravity point so existing projections remain valid. A view that is not generated keeps offset 0.

Other code has to follow. The writer emits a "gravity" pair. The reader accepts it as optional, taking exactly 2 numbers and refusing any other non-empty count. The renderer shifts artwork by the negated gravity and centres the view name between xmin and xmax. Tests should pin down a round trip of gravity, the refusal of a wrong count, a missing gravity read as 0, and artwork at (0, 0) appearing at the projected origin.